When deciding who signed a CRL, the revocation check accepts any signer whose path is already being judged. Two CRL issuers that each cover the other's certificate can vouch for each other, and neither is really checked. A CRL issuer that covers only itself should stay accepted.

In FindCrlSigner, a candidate that signs the CRL and is met while `looping` returns {true} at once. The comment calls this the case of a CRL issuer covered by its own CRLs, but `looping` is probably true for any candidate already on the signer stack in `context.signers`, not only the last one. So in a loop A → B → A, the inner meeting with A is taken as settled by A's outer judgement, and that judgement in turn rests on B. The result is a closed circle with no real check.

I will narrow the shortcut to the case where the candidate has the same encoding as `context.signers.back()`, which is the signer whose own path is under judgement. Any other looping candidate is skipped, not followed. Building its path again would only go round the loop, and the `kMaxCrlSignerDepth` cap is there for depth, not for cycles. If every candidate is skipped, the loop probably falls through to a "no signer" verdict.

The tests need indirect CRLs. That means the certificateIssuer entry extension, CRL-level extensions in MakeCrlDer, and CRLs handed to JudgeChain. They should pin down two things: two issuers covering each other do not yield a good revocation result, and an issuer covered by its own CRL still does.